The radius-2 square median has no dedicated path. Only radius 1 gets a specialised routine, so a 5×5 median goes through the general constant-time column scan, which is costly for such a small window and is a common size. I want radius 2 to run on a fast path wherever the plane is wide enough for it. Its output must match the existing results exactly, including the border rule: corner pixels take the lower middle of the clipped window and all other pixels take the upper middle. Narrower planes should keep their current behaviour.

Today `SquareMedianRows` special-cases radius 1 through `Median3x3Rows`. Every other radius, 2 included, is clamped by `std::min(radius, std::max(src.Rows(), src.Cols()))` and handed to the general scan. The 3×3 path treats border pixels with `ClippedMedian3x3`. That helper is private to the anonymous namespace and fixed at radius 1. It gathers the clipped window into a nine-byte array. It picks rank `(n - 1) / 2` when the pixel lies on both a row edge and a column edge, and `n / 2` otherwise. It then selects with `std::nth_element`.

A 5×5 fast routine, which probably lives in its own unit, needs the same border treatment for pixels its inner loop can't cover. I don't want a second copy of the gather-and-select logic. The rank rule has to agree bit-for-bit with what the general path produces, and two copies could drift apart. So I'll generalise the helper to take a radius `r`. The loop bounds become `y - r`..`y + r` and `x - r`..`x + r`, both clipped to the plane. The corner test becomes `y < r || y >= rows - r` combined with the same test on `x`. I'll move the helper out of the anonymous namespace and declare it in the shared header so the other unit can call it. The fixed `v[9]` becomes a buffer sized by a header constant for the largest supported window. The maximum radius is 2, which gives 25 entries. Any larger `r` would overrun that buffer, so the header comment has to state the limit. Radius-1 callers pass `1` explicitly and should behave exactly as before.

Next comes the dispatch. After the radius-1 branch, radius 2 goes to the 5×5 row routine only when its applicability check on `src.Cols()` passes. Otherwise it falls through to the general scan, so narrow planes keep their current results. I'll also need to look at how the 5×5 unit decides which rows and columns count as edges, so that its calls into the shared helper use `r = 2`.

Some edge cases matter. When a window is clipped to an even count n, `(n - 1) / 2` gives the lower middle. At r = 2 that happens in more places than at radius 1: for example at (0, 1), where x < r makes the pixel a corner and the window is 3 by 4. Planes with fewer than five rows put every row in the edge band. Tests should compare radius 2 against a brute-force clipped median for many plane sizes, including the smallest widths on either side of the applicability cutoff and heights below five. They should check corners, near-corners and interior pixels. They should also split the work into partial `y0`/`y1` row ranges to confirm that banded execution matches the full run. Radius-1 output should be re-checked as well.